Some of the run records still hold fields as plain padded arrays indexed with square brackets, where slot 0 is unused and multi-dimensional fields run in the opposite index order to the documented layout. Other fields of the same records, such as a component's height and phase, are already read with call-style 1-based indexing. Tests and helpers therefore mix two access styles and need casts to index. Every indexed record field, including board maximum frequencies and the per-component user-angle flag, should be read and written one way, 1-based and in documented order, with unchanged behaviour.

Today the sizing tests read a component's height, phase, angle, period and frequency with call syntax, as in height(1), but the user-angle flag with brackets, user_angle[1]. They also set the board's upper frequency through BOARD_DATA.max_frequency[1]. The brackets index a padded array whose slot 0 is dead weight. The lowest_board_frequency helper loops b from 1 to board_count and has to cast the signed board index to std::size_t before it can subscript. The records test guards this layout with static_asserts on tuple_size, checking that MAX_BOARDS + 1 and similar bounds are addressable.

The cause is a half-finished move to the 1-based array type that ComponentData already uses for frequency_used. Fields left on the old arrays keep the C layout. For two-dimensional fields that means board-major order, idle[board][segment], where the documented order is segment first. I am converting the remaining fields, including user_angle, max_frequency, name, directional, idle, poles, the wall lines, the corner limits, the arc coefficients and the k-factors, so that every index is 1-based and given in documented order, such as idle(MAX_SEGMENTS, MAX_BOARDS). Because the new type carries its own bounds, the tuple_size asserts stop applying and go. The global records become wrapped instances that compare with a defaulted operator==.

I could keep the arrays and add a bracket-style accessor that subtracts one. That would leave two conventions for multi-dimensional fields and keep the reversed order, so the next reader has to remember which field is which. One call-style accessor everywhere lets the helper take the std::int32_t board index directly and removes the cast.

Some edge cases need care. Index 0 must not become valid by accident: the old arrays permitted it silently, and code that relied on that would now misbehave, so any place that touched slot 0 still needs a look. The upper bounds must stay addressable. The records test already sets idle at MAX_SEGMENTS by MAX_BOARDS, poles at MAX_FILTER_ROOTS, and the arc fields at MAX_ARC_FILTERS and MAX_ARC_COEFFICIENTS, which exercises the ends. Swapping argument order for multi-dimensional fields is where mistakes hide: a call such as k(1, 2) that replaces k[2][1] compiles either way when both extents fit. Every converted call site needs checking by hand.

In this file, the sizing tests change only their accessors and keep every expectation. A regular wave records user_angle(1) as false when no ANGLE line is given, and as true with angle 45 when one is. With angles ignored, an unreadable ANGLE still leaves the flag false. In the multichromatic test, component 1 carries a user angle and component 2 does not. Frequency 2 passes when the lowest of two board maxima, 5 and 2, is 2, which pins down that lowest_board_frequency still takes the minimum over boards 1 to board_count. The fixtures and helpers in the other test files follow the same pattern. The reset test shows that fields set at their highest indices return to zero.